The foreign-file check misses things. Some script functions keep a name and load it only in the next frame. When several foreign names go through one function, only the last one kept is ever loaded, so the earlier ones are never checked. Functions that accept an optional object, such as a speaker, return early when it is left out, so the names they take are never used at all. When an open is caught, the failure names only the function, not which argument carried the name. I want every argument checked, and each failure to name the function, the argument and the file.

Right now `Foreign` gets benign arguments from `Benign`. Then, for each position after the fixed ones up to `MAX_ARGS`, it puts each name from `Hostile.foreign` there and calls the function. Only once the whole harness for that function is done does the C++ callback in the test run `m_world.Frame()`. It then compares `foreign.Opened()` against a local `seen` counter and reports each new file under the function's name.

That leaves two gaps. First, a call that only stores a name and loads it on the next frame gets overwritten by the next call before any frame runs. So only the last name given is ever loaded, and only that one is checked. Second, `Benign` can leave optional arguments between `#fixed + 1` and `n` as nil. A function that needs, say, a speaker object bails out before it reaches its name argument, so the check passes without testing anything.

For the first gap, I will run a frame after every single call rather than once per function. That has to happen from inside the Lua loop, so I will expose a C closure as `Hostile.frame` in `PutForeignNames`, carrying `this` as a light userdata upvalue. Passing `pos - #fixed` tells it which argument held the foreign name, so the failure can say "argument k". Keeping the frame in C++ rather than trying to guess in Lua which calls defer their loads is simpler, and it covers every function the same way. The reporting itself moves into a shared `ReportForeign(how)` member. It works from an `m_seenOpened` counter on the fixture instead of a local in the test, so the per-call frames and the per-function callback draw from one count and never report the same open twice. The failure text needs the function's name, but the closure only sees Lua, so `CallEach` will store the name in `m_current` just before `Harness` runs. At test start, `m_seenOpened` is set to the current size of `Opened()` after `Watch()`, which keeps earlier opens out of the report.

For the second gap, before probing names I fill each nil slot up to `n` with the first entry of `Hostile.objects` for which `Call(f, args, n)` succeeds. If none succeeds, the slot goes back to nil and things behave as they do today. This only touches slots up to and including `n`. Positions past `n` are left alone, and the name probe still covers them. These trial calls run the function with benign arguments, so they add no foreign opens, and `RemoveEntitiesBut(kept)` still clears away whatever they create.

The per-function frame and check in the callback stay, reporting with an empty suffix, so anything that surfaces only after the last call is still caught. The test comment needs updating too. It should say the failure names the argument, and that music queued for later and anything only a window opens, such as a picture or a video, are left to the refusal test. With a frame after every call, a picture drawn in a window no longer belongs in the "kept for later" group.

As for what the test should show: a function that keeps a name and loads it on the following frame must be reported for each argument position, not only the last one given. A function whose use of a name depends on an optional object must be reached through a filled-in object. And each failure must read as the function, the argument number and the opened file.